The class-table test keeps its own hand-written list of archive names and checks that the archive registry holds exactly those classes. The same set is already fixed by the golden archives, which must match the registry, so the list is a second copy that has to be edited in step whenever a class is added or renamed, and it can drift from the golden files. Remove this duplication: the golden archives should be the single source of archive names. The version check should still cover every registered class plus the shared bases, in both directions.

The table currently defines ArchiveNames, a literal list of about forty class names ending in MathUtils, and a helper Qualified that prefixes each with Sweep::LibraryNamespace. The test TheArchiveRegistryHoldsExactlyTheTablesClasses compares the set returned by Sweep::RegisteredClasses() against that qualified set. VersionedClasses is a namespace-scope constant built by an immediately invoked lambda. It starts from six base names, from GeometryToolBase to ReadWritePoints, and appends Sweep::ShortName of every entry in ArchiveNames. EveryArchivedClassIsAtVersionOneAndChecksIt uses it both ways. Every name in it must appear among the checked classes, and every checked class that RTTR reports under the library namespace must appear in it exactly once.

The list restates what the golden archives already say. If the golden-archive set must equal the registry, then the registry is already pinned, and ArchiveNames pins it a second time. Adding a class means editing the golden files, the registry and this list. Forgetting the list fails a test that adds no information. I drop ArchiveNames, the registry-equality test and Qualified, which only that test used. The header comment gets rewritten to say that archive names come from the golden archives. I still need to confirm that the golden-archive comparison really exists and checks the set both ways. Without it, removing this test would lose coverage.

Next, VersionedClasses needs a source for the archived class names, and the registry is the obvious one. I don't keep it as a global initialized by a lambda. Calling Sweep::RegisteredClasses() during static initialization depends on the registry being filled before this translation unit's globals run, and that order isn't guaranteed across translation units. A plain function, VersionedClasses(), evaluated inside the test body avoids that ordering question. The test calls it once into a local so both loops see the same vector.

One subtlety is the names themselves. The old code applied ShortName to unqualified table entries such as "Implementation::FitBase". Now it receives the fully qualified registry names. I need to check that ShortName strips exactly the library namespace prefix and leaves "Implementation::FitBase" as the version check reports it, not reduced to "FitBase". Otherwise the nested class will be reported missing, or counted against the wrong name. MathUtils loses its explanatory comment. It is presumably still registered, so it still enters the versioned set, but the reason it is registered should probably live near its registration instead.

The six base classes stay hand-written, since they are never archived on their own and no registry lists them. The reverse check still catches a library class that checks its version but is neither a base in that list nor registered. The count-equals-one condition also still guards against a name arriving twice, for example if a base name ever collides with a registered short name.

The version test itself should keep proving three things. Every registered class plus the six bases appears among the classes that check their version. Every library class that checks its version is in that derived set exactly once. The golden-archive test remains what fails when a class is registered without a golden archive, or the reverse. A quick sanity check is to temporarily drop a class's version check and confirm this test reports that name.